Two lines in the command-line job parser, the `--quality` option read and the `resize` job's option list, run past the project's line-length limit. A format check over the source tree would flag them. They should be wrapped to the house style, and parsing must behave exactly as before.

Today `ReadFolderAndStamp` reads `--quality` with a single `ReadNumberOption` call. That call passes `Args`, the option name, `MaxJobQuality` cast to `uint32_t`, the output variable and `Command`, all on one line. In `ParseJob`, the `resize` branch hands `SplitJobArguments` its list of allowed options across two lines, the first of them overlong. Both probably grew past the column limit as options were added. Other work in the tree is reworking source listing and path-length handling, and this file should come through a formatter pass clean rather than carry stray long lines.

I will wrap the lines the way the formatter does rather than by hand. That means breaking the `ReadNumberOption` arguments before `Command`, and moving the `SplitJobArguments` call onto its own continuation line after `parsed =` so the initializer list still lines up. Shortening names or splitting the option list into a separate variable would also fit the width, but that changes more than layout for no gain. The `shrink` branch already fits and stays as it is. Nothing about which options are accepted, their order, or the quality bound changes. The existing parser tests should pass untouched, and a format check should report no differences.